Objects that refer to each other, such as a document and its attachments or parts that point back at their owner, never get freed today. Each one's hold count keeps the others alive, so they stay in memory and in the connector's cache long after the host has let go of all of them. A later retrieve then returns the stale cached object instead of reading the row again. Separately, an object the host keeps after its connector is destroyed is left with a pointer to a dead connector. Cycles of objects nobody outside holds should be freed and leave the cache. An object that outlives its connector should raise an error instead of reaching back into it.

Right now a ReferenceSlot or ObjectList that loads its object calls AddRef, and its destructor calls Release. Object::Release deletes the object when holdCount_ reaches zero. That is plain reference counting. Suppose A's reference holds B and B's list holds A. Then neither count ever reaches zero, even after every Handle and every host AddRef is gone. Both objects stay cached, so the next Retrieve returns them unchanged instead of reading the row. The connector's destructor only clears cached_ on what is in cache_. An object the host still holds keeps connector_ pointing at freed memory, and GetConnector would hand that out.

For the cycles, I want each object to count holds from other objects apart from all its holds. I add objectHolds_ next to holdCount_. The slot and list code switches to HoldFromObject and ReleaseFromObject, so ReferenceSlot and ObjectList become friends. Retrieve already hands out a hold, and that hold can be turned into an object hold through KeepAsObjectHold. An object is held from outside when holdCount_ is greater than objectHolds_. When DropHold leaves an object held only by other objects, I put it on a thread-local candidate list. A later CollectCycles runs trial deletion over what the candidates reach. It stops at any object held from outside, so the work stays within what could be garbage. It frees whatever is left held only by those objects. ForEachHeld walks the reference and list attributes of the metadata. cycleMark_ and trialCount_ are the scratch state. Release triggers collection, and so do cache look-ups, because stale cycles must not be found there.

I considered the other option the code suggests, weak back-references from parts to their owner. That does not cover arbitrary references between top-level objects, and it would change when a pointer a getter hands out stays valid. Trial deletion keeps the current rule: a loaded reference keeps its target alive while the host holds the source.

Edge cases. An object that is deleted while still a candidate must unlink itself in its destructor. The candidate list uses plain pointers, so objects released while the thread ends still find it intact. The list is per thread because objects belong to one thread. For the same reason the default connector gets a per-thread owner check. Connector::Detach will need an intrusive list of its live objects through previousOfConnector_ and nextOfConnector_. That way the connector's destructor can null each object's connector_ and set outlivedConnector_. HasConnector then stays true for such an object, so callers reach GetConnector's PersistenceError instead of silently falling back to the default connector. The connector's other uses of connector_ probably need a look to see whether they now need the outlived case.

Tests should cover these cases:
- A two-object reference cycle, and a part pointing back at its owner, are freed and leave the cache once the last Handle goes; CachedCount drops and a fresh retrieve reads the row again.
- A cycle that still has one object held from outside survives, unsaved changes included.
- A removed part that is null in removedParts_ is skipped on destruction.
- After a connector is destroyed, an object the host still holds reports OutlivedConnector, and GetConnector throws.
- Using the default connector from another thread raises.